The update's end is logged from the general event log, which takes the displayed state text and decides failure by comparing it to "Update Error". If that label changes, failed updates probably stop being logged as errors. The update itself should log its own end and judge failure from the state.

Today `LogUpdate` in the event log takes a state string and a detail. It sets Error level only when the string equals "Update Error", and it builds the message "update: " plus the state, with the detail passed through `ShownName`. Its fields are QUARLIN_EVENT "update", QUARLIN_ACTION, and QUARLIN_DETAIL when there is a detail. `UpdateEngine::End` feeds it `StateText(state)`, so failure detection hangs on display wording. I could instead teach the event log about `UpdateState`, but that pulls update types into a shared logging file. So I'm moving `LogUpdate` into a new `update/update_log.h` that takes the `UpdateState` directly, and `End` will pass `state` there.

The new file still has to report under the program's source name. That name sits behind a private `Source()`, so I'm exposing a read-only `EventSource()`. The new file probably also needs `ShownName` and `ReportToSystemLog`, and I still need to check they can be reached from there. The fields must stay the same so log shippers keep matching.

A test should pin down three things. The error state gives Error level plus the detail field. Success gives Info with no QUARLIN_DETAIL. And the entry carries the source set through `SetEventSource`.